The run logger reports the screen resolution and logical DPI at the first window focus. It still carries a compile-time fallback that reads QScreen directly whenever the gui library's screen facade is not found. As a result, the values it reports can differ from what the rest of the application and the tests see. The facade is now always available. The logger and its focus test should both take screen data only from the gui library's screen facade, with no second code path.

Right now the logger uses `__has_include(<gui/Screen.h>)` to define `MARLO_HAS_SCREEN_FACADE`. Two file-local helpers, `screenGeometry()` and `screenDpi()`, then take one of two routes. They go through `Gui::Screen::instance()` when the facade is present. Otherwise they query `QGuiApplication::primaryScreen()`, returning an empty `QRect` or 0 if no screen exists and truncating `logicalDotsPerInch()` to an int. The focus test uses the raw Qt route to compute its expected DPI. That means it compares the logger's facade value against a number the logger may not have used. The facade is meant to be replaceable, so the two can disagree.

Since the header is always there, I'm dropping the conditional include, the macro and both helpers, and including `gui/Screen.h` unconditionally. In `onFocusWindowChanged` I'll take one `const Gui::Screen&` reference. I'll read `geometry()` and `dpi()` from it for the two `Analytics::addEvent` calls, which keep their category, actions and label formats as before. I could keep the helpers as thin wrappers, but they would only hide a single call, and the comment about the fallback would stop being true. Handling the no-screen case becomes the facade's job, and I should probably check what it returns there. The early return on a null `focusWindow()` and the disconnect after the first report stay as they are.

The test should include `gui/Screen.h` instead of `QGuiApplication`/`QScreen`. Its expected DPI should come from `Gui::Screen::instance().dpi()`, so both sides use the same source. It should continue to check that the Resolution event reads 3840x2160. It should also check that the LogicalDPI event matches the facade value and that nothing is reported again when focus moves to a second window. Other code guarded by `MARLO_HAS_SCREEN_FACADE` probably needs a look too.